Each frame looks up thousands of elements by path in the scene updater's element index. Every lookup still ends in a key compare that reads the path text wherever it sits in the heap, so frames pay a cache miss per element. I want lookups to read key texts close together, in about the order frames list their elements. Elements coming and going over many frames must not let key storage grow without bound. Every value must still land on its own element's prim, and version records must stay correct.

Today `ElementIndex::entries` is keyed by string_views into the keys of `_allPrims`. `getOrCreatePrim` fills the index directly, and `forgetElement` erases from it. The index owns no text, so forgetting has to happen before the map entries its views point into are erased, as a comment there warns. Each hash probe ends in a compare against a map node's string. Those nodes are scattered allocations, and the paths are long and share a prefix, so the compare reads cold memory every time.

My plan is to have the index own its keys. It copies each path into 64 KiB blocks, one after another in recording order. A frame walks its elements in roughly that order, so successive compares read on from the previous key. Owning `std::string` keys would not help: long paths each get their own heap allocation, scattered as before. Recording, forgetting and clearing move into member functions, so `getOrCreatePrim`, `forgetElement`, the rebuild in `elementIndex()` and the copy assignment all go through one place. The ordering warning in `getOrCreatePrim` then goes away.

Edge cases:
- A path longer than a block gets a block of its own size.
- Re-recording a path already present only updates its entries and copies nothing.
- Forgetting cannot reclaim bytes, so I count live and dead bytes. Once dead exceeds live plus 64 KiB, I mark the index unbuilt. The next use then clears everything and re-records from `_allPrims`. That rebuild runs in map order rather than frame order, which is probably acceptable.
- A copy still starts unbuilt, because the original's iterators and block pointers are not the copy's.

A test should use long element paths and retire them across many frames, so dead bytes pile up and force rebuilds. It should then check that each value lands on its own prim, that the live count matches, and that version records carry the last frame and the population path.